When a backup run leaves files untouched because an editor still has them open, the completion notification can still say "Everything's up to date." That is misleading. The message should say how many files wait and for which editor, as the pair's row does, and never claim everything is current.

Right now `backupSummaryText` takes only a file count and an optional tip. With zero files it says "Everything's up to date.", and otherwise "N files backed up.". It knows nothing about files deferred by an editor. Also, `afterRun` builds a message only when there is a tip, so a deferred file with no tip gets no extra wording at all. The wording for waits already exists in `editorWaitsText`, next to `EditorWaits`, but both sit in the status summary header. I want to move the type and the text helpers into a shared header so this summary can include them without pulling in the status code. I'll reuse that text so the notification matches the row, instead of writing a second phrasing.

I'll add an `EditorWaits` parameter with an empty default, so callers that don't care keep working. With waits and zero copied files, the "up to date" line disappears and only the wait sentence remains. With copied files, the wait sentence follows the count. The tip always comes last. `afterRun` must build a message whenever waits are present. Tests should cover the zero-count case, several editors with their file counts summed, and that "up to date" never appears in the notification bodies.